The shift-application step for free variables and BASF values works out the words of A by hand, adding offsets to rs.fvar_base and rs.restr_end and subtracting list bounds. Several other places do the same with their own copies of this arithmetic, and the copies can drift apart. This step should reach the free-variable list and the BASF list through the shared layout accessors the rest of the code uses. The shifts and their reports must not change.

In apply_overall_shifts, free variables 2 through nfv are shifted. nfv is computed as rs.fvar_last - rs.fvar_base, and each value sits at A.real(rs.fvar_base + m). The BASF count is std::max(0, rs.basf_last - rs.restr_end), and value m sits at rs.restr_end + m. Each of these formulas is written out here again, and other files repeat them. That is how layout knowledge scatters. I will take free_variable_count and free_variable_word for the free variables, and a BasfList over A for BASF, holding a reference to each entry. The BASF accessors live in the layout headers, so I include record_lists.hpp and reflection_records.hpp.

A BasfList beats a bare count helper with the old index math, because operator[] hides where the list starts. The clamp by kBasfLimit assigns through the reference, so the value must still be written back to A. I expect operator[] to return a real reference on a non-const array; that needs a check. The loop order and the consumption of k through next() stay as they are, so the pairing of B columns with parameters does not move. If basf_last is below restr_end, the count should still come out as zero, but whether basf_value_count clamps the same way as the old std::max needs a look. A test should shift a few free variables and BASF values, including one that hits the clamp, and get the same A contents and listing as before.